Splitting an MP3 by a cue sheet uses only each track's title and performer. The sheet's album TITLE and PERFORMER are ignored, so the pieces' ID3v1 tags have no album and a cue sheet written back for the pieces loses both. Sheets in the local ANSI code page are not read in that code page. A sheet whose FILE line names another file is refused outright, even when it clearly means the input. The user is not told when the reader has to guess. Split should carry the album data through, read legacy sheets properly, and report such guesses as notes on stderr.

Today `TimesOf` calls `ReadCueSheet(args.CueFile, file)` and keeps only the declined reason and the per-track cue entries. `PieceTag` fills the ID3v1 title and artist from the matching `TCueTrack` when the user gave none. The album field is left to the user's own edits. When `args.WriteCue` is set, `CueSheetText(file, tracks)` builds a sheet from per-track titles and performers only. The sheet-level `Title` and `Performer` are dropped on the floor, and nothing the reader assumed ever reaches the user.

The reader is moving under `cli/cue/`, so the include changes. I plan to have it take `AnsiCodePage()` so that a sheet that is not UTF-8 can probably be decoded in the system's legacy code page. That code page is the same one the split already uses for tags. The reader also gives back a list of notes describing what it assumed. The clearest case, from the updated test, is a sheet naming a single other file: that is taken as the input, with a note. A sheet naming two other files is still refused with the "another file" message and exit 1.

To carry all this, `TSplitTimes` gains `CueTitle`, `CuePerformer` and `Notes`, filled straight from the sheet. `TSplitPlan` gains the same fields. I could have pushed the album into every `TCueTrack`, but the album belongs to the sheet, not the track. Keeping it separate also lets `CueSheetText` write it once at the top of the output sheet.

For tagging, `PieceTag` takes the album string as an extra argument. It sets `edits.Album` only when the user gave no album and the sheet's title is non-empty, the same precedence as title and artist. Whether a tag is written at all still follows `args.TagMode`, so the album rides along only when a tag is written. Inside the piece loop I read from `times.CueTitle` directly and copy it into the plan after the loop, next to the move of `CueTracks`.

The notes need care about timing. I move them into the plan right after the declined check: a declined sheet already ends the run with its own reason, so its notes are not needed. I print them in `WriteSplitPlan` as "note: …" through `out.Error`, so they go to stderr and are suppressed by `args.Quiet`. They come after the check that the file did not change, so a run that aborts there prints only the abort. I still need to check whether any path that plans without calling `WriteSplitPlan`, such as a dry run or listing, should also show them. That is probably worth doing, but I'll look before deciding. The output cue sheet call becomes `CueSheetText(file, tracks, plan.CueTitle, plan.CuePerformer)`, so that function must accept and emit the album lines.

Tests should pin down several things:
- A sheet TITLE lands in the ID3v1 album field of each piece.
- An explicit album edit beats the sheet.
- An empty sheet title leaves the album untouched.
- The written cue sheet carries TITLE and PERFORMER.
- A sheet naming one other file splits the input and prints a "note:" line on stderr, and nothing with quiet.
- A sheet naming two other files still exits 1 with "another file".
- A non-UTF-8 sheet decodes through the code page, where the test setup allows it.